The ADPCM rate allocator and the payload reconstruction are meant to code every band the same way, with the same quantisers, taps and history chains, so the allocator's codings can serve directly as the reconstruction. They do not set up their starting state the same way, though. The allocator takes the entering history as given. The reconstruction pads it to the full per-channel length with zeros. When the entering history is short or empty, for example at stream start, the two can disagree or misbehave. Both paths should start from identical state and treat uncoded bands identically.

Both `reconstruct_adpcm_payload` and `allocate_adpcm_rate` build an `AdpcmReconstruction` by hand before walking subframes, channels and bands. The reconstruction path copies `entering_history` into `final_history` and resizes it to `kAdpcmHistoryPerChannel * channels`, filling with 0.0. It then sizes `entering_history` and `band_mse` to `kAdpcmSubframes` by channels. The allocator does the same sizing of `entering_history` and `band_mse`, but it only assigns `final_history = entering` and never resizes it. It then binds `working` to that vector and reads and writes band histories through it.

The comment in the allocator claims its codings equal what `reconstruct_adpcm_payload` would produce. That only holds if the working history starts out the same. If `entering` is shorter than the full per-channel length, `history_at` and `store_history` in the allocator operate on a vector of the wrong size. Depending on how those helpers index, that probably means reading past the end or dropping values. The reconstruction, by contrast, sees zeros there. Missing history values are supposed to read as zero, and only one of the two paths does that today. The uncoded-band handling is also written twice: for `b >= header.VQSUB[c]`, both clear the band's entering history and store an empty `PredictionHistory` into the final history. It happens to match now, but nothing keeps it that way.

I want one helper in an anonymous namespace that produces the starting reconstruction from an entering history and a channel count, always padding to full length. I also want one helper that clears an uncoded band for a given subframe, channel and band. Both functions call these helpers, so the setup cannot drift again.

I could instead add the missing resize to the allocator and leave the rest duplicated. That fixes the immediate mismatch but keeps two copies of invariants that must agree, and that disagreement is what caused this bug. In the allocator, `working` is a reference to `current.final_history`, so clearing through the reconstruction object writes to the same storage. I have to keep the reference taken after the helper returns the object, not before, which is already the order here. Padding with zeros matches the documented meaning: 128 values per channel, missing ones zero. If `entering` were longer than expected, the resize would truncate it. That is what the reconstruction path already did, and I accept it for both.

The per-channel `band_mse[s][c].fill(0.0)` inside each loop stays where it is. The comment on the clearing helper can note that an uncoded band's MSE stays 0 because of that fill. Callers that pass an already full-length history should see no change in either function.

A test should run `allocate_adpcm_rate` with an empty entering history and check that its reconstruction's `final_history` has length `kAdpcmHistoryPerChannel * channels`. It should then confirm that the allocator's band MSEs and final history match `reconstruct_adpcm_payload` run on the resulting payload with the same empty history. A second check should cover bands at or above VQSUB: they should have empty entering and final histories and zero MSE in both paths.